When a format string contains `%s`, the parsed conversion spec says it is a string of long size, but it never records which conversion character ended it. Every other terminal conversion (integers, `c`, floating point, `p`) records its character, so `%s` is the odd one out. Any code that reads the spec's conversion character to decide how to write the value gets whatever the field already held. Every conversion the parser accepts, `%s` included, should report its own character, and all other specs should come out as they do now.

In `parseConversion`, each terminal case of the switch sets `spec.kind`, sometimes `spec.size`, and, except for `'s'`, `spec.conversion`, then returns. The `'s'` case sets kind to `kString` and size to `kSizeLong` but leaves `conversion` alone. The field comment says it is the character handed to the runtime formatter, and a string is written by a conversion too, so the omission looks like an oversight rather than a rule. It probably survived because each case repeats the same three assignments by hand, which makes one missing line easy to overlook.

I could add the single missing assignment. I would rather remove the repetition that let it happen, with a small helper next to `readNumber` that takes the spec, a kind, a size and a conversion character and returns the filled-in spec. Every terminal case then becomes one return that names all three values, so none can be left out silently. The integer cases pass `spec.size` through so that a length modifier parsed earlier still holds. The old `D`, `O` and `U` spellings still pass the lower-case character. `c` still forces `kSizeChar`, floating point `kSize64`, and `p` and `s` `kSizeLong`. The literal default case stays as it is. I will also reword the field comment so that it covers strings and is not tied to the formatter.

A test should parse `%s` and check kind `kString`, size `kSizeLong` and conversion `'s'`. It should also check that `%ld` keeps its long size, that `%D` reports `'d'`, and that `%c`, `%f` and `%p` keep their forced sizes, so the refactor cannot shift any of them. I still need to look at whether any caller relied on `%s` leaving `conversion` unset.